When a downloaded enclosure's name is already taken in its library folder, the transfer either reuses the existing file when its content matches or picks another name. That choice has to hold even if the taken name belongs to another item's file with different content: that file must stay intact, and the new download must be filed under a name that actually holds its own bytes.

SameNameIsDeduplicatedByContent already covers same-name downloads into one folder, "My Music/News": the second show.mp3 of other content gets a different name (names[0]) holding its 'b' bytes, and a later identical one reuses it. What it does not cover is a folder where that same alternative name is already held by an unrelated file. The risk is probably that the name-picking assumes the name it would choose is either free or holds its own earlier copy. It could then overwrite the other item's file, or record a row pointing at bytes that are not its own. I want the check to be content-based at every candidate name, not just at the plain one.

So I extend the test in a fresh folder, "Other". First an item's file is served under exactly names[0] with 'c' content. Then I run the /one and /three show.mp3 downloads into the same folder, with query strings so they count as separate items. Every run must be kComplete. The 'c' file must still read 'c'. Whatever path the row for the third item stores, taken up to the '|', must hold the 'b' pattern. I print the row on failure so a wrong name is visible.